When a strip sensor in a pair misses vehicles, for example while it restarts or crosses them unheard, the pair files passages alone. It stays in doubt only until one sensor has two detections with none of the other's between them. That rule is too weak now that a sensor can cross vehicles whose times are known only as a range. The pair should stay in doubt until only one pairing history still fits the recorded times, assuming no vehicle is slower than the slowest measured, or until both sensors have been quiet long enough.

Today a SensorGroup ends its doubt with a single lastFiledInDoubt MVUID, which records whose timed detection was filed last. That works when every passage has a point time. But an untimed passage, a vehicle a sensor crossed unheard, is only known to lie between that sensor's clock restart and the moment its detection count was read. A single "who was last" cannot decide whether the two sensors' passages still admit more than one ordering. So I replace it with filedInDoubt, two vectors of Span (from, to) host times, one vector per sensor in the group. A timed passage becomes a span with from equal to to. An unheard vehicle spans from clock start to count.

regroup() has to copy filedInDoubt instead of lastFiledInDoubt for kept groups. measurePair also needs a look: it must append spans when it files a passage alone in doubt, clear them when doubt ends, and test whether more than one history fits under the slowest passage time. Tests should pin down several cases. Overlapping spans from the two sensors should keep the pair in doubt. Spans that can only be ordered one way should end the doubt. The quiet timeout should still end it.